The test dialog handler records the moment a form "comes up", but it never actually puts the form on screen. That makes the measured time to show a form meaningless. The timing should cover the form really being displayed and painted before it is cancelled.

Right now the Stopwatch handler's showModal only stamps `shown` with SteadyClock::now(), looks for a `cmdCancel` push button and clicks it, then returns 0. The form object is never shown. Any cost of laying out and painting the widget is left out of the measurement, so the stopwatch reports how quickly the form was built and not how quickly it appears.

Before taking the timestamp I want to cast the form to QWidget, call show(), and then repaint(). I use repaint() rather than update() because update() only schedules a paint for the event loop, which may never run inside this synchronous handler. repaint() paints immediately, so `shown` lands after the form is visibly drawn. If the QObject is not a widget, the cast yields null and the handler behaves as before. Cancelling and answering OK stay the same.

A test should check that a form's `shown` time falls after it has been painted. Existing timing thresholds probably need a look, since the measured durations will grow. Showing widgets in a test may also need a display or offscreen platform.